When a tour is opened beside the explorer, finishing it by pressing Continue after the closing text, or hitting a fatal run-time error, quits the whole application. Only the tour's own window should close in that case, so the explorer stays open. A standalone tour should still end the program.

Today Form1::end_program calls close() and then QCoreApplication::quit() unconditionally. The error path in run_guarded shows a critical message box and then calls QCoreApplication::exit(1). Both assume the form is the only top-level window. That holds for a standalone tour, but a tour hosted next to the explorer takes the explorer down with it. I can't tell from within the form who owns it, so the creator has to say. I'll add an Ending choice beside Presentation, passed to the constructor and stored in ending_. It defaults to program, so existing callers keep their behaviour. For the window case, end_program only closes. The error path closes instead of exiting with 1. The error message box still shows in both cases.

Whatever opens a tour beside the explorer still has to pass the window ending, and I need to find that call site. Tests should check three things. A program-ending form still quits, and exits with 1 on a fatal error. A window-ending form only hides itself and leaves the event loop running. The default constructor arguments still mean program.